Keys typed into the program's own file chooser can go missing. When a save dialog opens over a form, the keys typed right after it appears still reach the disabled form first and are then passed on to the dialog. But the chooser's file name field is a plain Qt widget inside that dialog, so those keys never reach it and the typed name loses letters. The fix needs to be covered by the keyboard test helper: it should be able to open a save dialog with the real chooser and report the name that was saved, or that the dialog was cancelled.

Today the helper builds a MainForm from the test template. It prints the screen places of the form, its field and its open button. Clicking open runs a property sheet, and the helper prints "opened N", the sheet's places, "text T" for edits, "sent T" and "closed". main takes no arguments, and no file chooser is installed. So the only modal window the helper can show is the property sheet. Its controls are our own windows, which means the current key routing is never tested against a foreign widget.

The cause is in how a key that reaches a disabled owner is handed on. ModalKeyReceiver returns the focused control's HWND of the innermost modal window, or that window itself, and RouteKeyEvent delivers the key there. Inside the Qt file chooser, the focused widget is the name field, which has no window of its own. The key lands on the dialog instead of in the field. That is being changed so the key is sent to the focused Qt widget directly. The helper has to be able to drive that path.

I'd rather give the existing form a save mode, chosen by the argument "save", than write a second helper. That way the test keeps the same printed places, the same open button and the same Esc-to-"done" ending, and the click-then-type timing stays the same. MainForm takes a bool, and on BN_CLICKED it calls either RunSheet or a static RunSave. RunSave opens CFileDialog(FALSE) and prints "saved " with GetFileName, or "cancelled" when DoModal does not return IDOK. main needs argc and argv and has to compare the argument, which means including <cstring>. It also needs a CQtFileChooser to make the dialog use the real chooser. The chooser lives on main's stack for the whole Run, is installed with SetFileChooser, and is cleared again before SetAppServices(nullptr) and the libraries are freed. That keeps nothing pointing at a dead object. With no argument, the helper behaves exactly as before.

A test should click open in save mode and type a name at once. It should check that the printed "saved NAME" holds the whole name, including the first letters that arrived before the chooser was activated. A second run should press Esc in the chooser and expect "cancelled" and no "text T" lines. That shows those keys did not leak into the main field. It is worth checking that keyboard focus returns to the form afterwards, so a final Esc still prints "done". The property-sheet runs should stay as they are.